When a crop test's pixel check fails, the output today is either one huge dump of two pixel vectors or a stop at the first wrong pixel, with no view of the whole picture. We want pixel-comparison failures to be reported in a single readable way that shows where the wrong pixels are. These tests should report the same way as the dither, show-effect and blit tests.

The crop tests check pixels in two ways. WholePictureIsAnExactCopy compares got.pixels with pic.pixels using EXPECT_EQ, so a failure prints both whole vectors. RectanglesAtOddEdgesKeepEveryPixel walks every x and y and stops at the first pixel where got.at does not match pic.at offset by r.left and r.top. Neither failure shows the whole picture. The dither, effect and blit tests are moving to mirotest::SameFrame, built from FrameOf, make_frame and part, so the crop tests should use it too. For the odd-edge case I compare FrameOf(got) with part(FrameOf(pic), r.left, r.top, got.width, got.height) and keep it an ASSERT, so the loop over rectangles still stops on the first bad one.

FrameOf(pic) for the exact copy probably resolves through the table. That is fine, because the tables are still compared on their own with EXPECT_EQ. I still need to check that FrameOf handles 1- and 4-bit pictures. The width and height asserts come before the part call, so the crop can't be taken with a wrong size, and the checks on padding, source snapshot and locks stay as they are.